Redrawing the uncertainty plot is slow, and so is exporting population images across many chambers. The grey background curves are the main cost: each is drawn antialiased from about 10,000 points, and that happens for every chamber on every redraw. The plot should redraw and export noticeably faster. The background curves must look the same on screen, including their start and end points.

Right now addBackgroundCurve passes the full point vector from theoreticalCurve straight to setSamples, on an antialiased 2-pixel pen. Most of those points sit well under a pixel apart, so Qwt strokes far more segments than can ever show. Caching the curve per volume and count saves the computation, but painting still costs the same. So I thin the points before they go to the curve. I'm not relying on Qwt's own weeding or fitting options, because those depend on how the curve attribute is set up. A simple pass written here is predictable and easy to test.

The thinning walks the interior points. It keeps a point only when it has moved from the last kept point by more than a relative step in x (compared against the magnitude of the last x), or by more than a fixed step in y. The relative test probably suits a log-scaled x axis. The first and last points are always kept, and inputs with fewer than three points are returned unchanged. If the last kept x is zero, the relative test passes for any nonzero x, so the x test keeps the next point with a nonzero x there. A test should check that the ends are kept, that short inputs pass through untouched, and that a dense monotone curve shrinks while no kept neighbours lie within both steps unless they are the ends.